Several parser tests build WSDL documents from the calculator port type alone, without the AddIn and AddOut messages its operations probably refer to. Those documents are not valid WSDL, so the tests rely on the parser ignoring dangling message references. The wanted outcome is that every such test document declares the messages it uses. The tests should then keep passing as the parser gets stricter.

Today the only complete calculator document is `calculator()`, which writes the AddIn and AddOut message declarations inline before the port type, binding and service. Many tests instead build `definitions(...)` from `calculatorPortType()` directly. Examples are the "elements around the model" loop, the cases that have no SOAP 1.1 binding, the corpus import test, and several real-document fault tests. None of them declares the messages, so they only pass while message references go unresolved. That makes them fragile. It also lets them report a success that says nothing about the thing each one actually tests.

I'll move the two message declarations into a shared helper, `calculatorMessages()`, and have `calculator()` use it. Every other document that includes `calculatorPortType()` then puts it just in front of the port type. Copying the message text into each test would be worse, because the copies could drift from the port type. In the "around" test the messages sit between the surrounding elements, next to the port type. In the fault test that already declares a message "M", the names don't clash. The tests should still expect success. For the binding-less documents, they should still get only the notice, and no error about an undefined message.